The remote and simulated counter sources each keep their own copy of the same bookkeeping: query handles, counter handles, the handle counter, and the open/add/collect/read/remove/close rules. That bookkeeping should live in one place, so both sources behave identically and a fix lands once.

Today RemoteSources keeps queries_ as a map from Query to bool, counters_ as a map from Counter to CounterState, and nextHandle_ starting at 1. SimSources does the same with a set of queries and a map of SimCounter. Each hands out handles from its own nextHandle_. Each also writes its own counterValue, which reports kPdhInvalidHandle for an unknown counter, and its own removeCounter. In SimSources, closeQuery erases the query's counters with erase_if. The copies can drift apart, and any new source would have to copy them a third time. I'll put this in a templated CounterTable that both own, parameterised on the counter record. It covers openQuery, hasQuery, add, forEachIn, value, remove and closeQuery. Each source still decides how it samples, so a callback visitor is better than handing out the raw map.

The table has to keep the current behaviour. Queries and counters share one handle sequence that starts at 1, so 0 still means "no handle". Unknown handles return kPdhInvalidHandle. Closing a query drops its counters. forEachIn visits only that query's counters, and the callers keep the !added check. Tests should pin down that handles are distinct and nonzero, that a value read after remove or closeQuery reports an invalid handle, and that a collect call leaves counters of other queries untouched. The remote closeQuery body also needs to move over, and I need to check it matches the simulated one.